Reading a table with only some columns requested still splits every column of every row and resets every value on each row. A whole-table check pass also decodes every value when it only needs to confirm row layouts and the values that can be damaged, such as long values and decimals. Column selection should cost only for the chosen columns. A check-only pass should be cheap and still catch damage.

Today ColumnDecoder::Decode resizes `values` to the field count and loops over every column. It runs DecodeOne where `wanted_` is empty or set, and writes a Null Value{} otherwise. RowLayout::Split likewise resizes `fields`, clears each Field and computes every column's offsets. A narrow Want therefore still costs a full walk and a reassignment of every value per row, and the flag vector cannot express "split these columns but decode only those." A check pass needs exactly that: every column's layout checked, but only memo, OLE, decimal and similar values decoded.

I am replacing the flag vector with an explicit list of column indexes, passed per call, and dropping `wanted_` and Want from the decoder. The caller sizes `fields` and `values` once, one entry per column, and Nulls the unwanted values a single time when the selection changes. The decoder then touches only the listed indexes. Passing the list per call is better than a stored setter because the reader keeps two lists, one for splitting and one for decoding, and hands the right one to each stage. Nothing in this code checks an index. Every index must be below the sizes of `fields`, `values` and `held_`, so I should make sure callers build the lists from the table's column count. Tests should cover three things: unwanted columns come out Null, and wanted ones decode correctly. A check pass still reports a damaged long value. A damaged offset in an unwanted column is probably no longer reported.